The serial port dialog reads each port's device path several times during one showing: once for the label, again when it starts listening for a meter, and again when it writes the tooltip. If a port is re-routed while the dialog is open, the tooltip and the listener can point at a different device from the one the label shows. The "meter: …" and "no meter heard" wording is also defined separately in the dialog and in the command-line port list, so the two can drift apart. Within one showing, everything should refer to the same device per port, and both front ends should word what was heard the same way.

Today FormShow calls devicePathForPort for each probed port to fill the elided label. startListening calls it again for every present, non-denied port and hands the result to the worker thread. showHeard calls it a third time to build the tooltip. The comment in FormShow explains why the path is re-read on every showing: the user may have re-routed a port. That same fact means the three reads can disagree within a single showing. The label could name one device while the listener opens another, and the tooltip could pair a result with the wrong path.

My fix is to read the path once per port in FormShow and keep it in a per-showing array, sPaths, next to the other per-port state. startListening copies the stored path into the lambda by value, so the worker thread never touches the array. showHeard builds the tooltip from the same entry. The array has eight slots. I still need to confirm that kProbedPorts never exceeds that. Results from an earlier showing are already tied to iGeneration, so a refill of sPaths on the next showing should not mix paths across showings, provided showHeard drops stale generations early, as its role suggests.

The wording is the second issue. Both the dialog and the CLI define kMeterHeard and kNoMeterHeard and each repeat the same ternary over listenForMeter's optional. I will move that formatting into the meter module next to listenForMeter, as heardText, and both callers will use it. The dialog's filter that leaves "no meter heard" out of lblMeters currently compares against LoadStr(kNoMeterHeard). It will compare against heardText(std::nullopt) instead, so the filter matches whatever the listener produced by construction. The string IDs then live in one place.

While I am in the dialog, placeAccessNote is a two-line wrapper used once, so I will set lblAccess directly. The wrapper also called placeNotes, though, so I have to check that the notes are still laid out after the access text changes. That matters even when no listener is started, for example when every present port is denied and showHeard never runs. If nothing else calls placeNotes on that path, FormShow needs to call it itself. Other files drop helpers that are probably now unused, such as serialDeviceOpenError and isWindowsMetafileName. Before removing them I should grep to be sure they have no callers.

A test should pin down heardText itself. A present value gives the "meter: %s" string with the reading filled in, and an absent value gives exactly the "no meter heard" string. The dialog's filter should then exclude only the latter. For the dialog, a useful check is that the tooltip's first line equals the path the label was built from, even if devicePathForPort would answer differently by the time a listener reports. The CLI's `listPorts` with listening should keep producing the same text as before for both outcomes.